The test HTTP server has grown scripting features that the tests no longer lean on: a table of exact-path routes checked before the handler, a kept prefix of each request body, and a special rule that names the host "localhost" in URLs for TLS on 127.0.0.1. Each adds locking, state and documented behaviour to keep correct. I want the server to answer every request through one handler, or with a bare 404 when none is set, to count request bodies without keeping them, and to build URLs from its plain address. Less surface means fewer places for test infrastructure itself to go wrong.

Right now TestServerState::answer strips the query from the path, looks it up in the routes hash under the mutex, returns a match directly, and otherwise copies the handler out and calls it unlocked, falling back to a 404 with a "Not found" body. The body reader also appends up to bodyPrefixLimit bytes of each request body into Request::bodyPrefix while counting bodyBytes. TestServer::url swaps 127.0.0.1 for "localhost" when TLS is on, to match the names in the test certificates.

I want a single way to script answers. Instead of keeping the routes hash and teaching both lookups to coexist, I drop it: the mutex then guards only the handler and the request list, and answer takes the lock just long enough to copy the handler, unlocks before calling it (a handler may be slow or call requests()), and returns a plain 404 response when there is none. The 404 loses its body text; nothing should depend on it, though I should check. A fixed response per test is still easy to give: respond can become a thin convenience that installs a handler returning that response for every request, rather than a per-path entry. The QHash include goes with the table.

Body handling keeps reading and counting bytes so Content-Length framing and keep-alive stay intact; only the copying into a prefix goes, along with the bodyPrefix field and its limit in the header and the handler comment that mentions it. The URL host becomes m_address.toString() in every case. That matters for TLS: anything that relied on "localhost" matching the certificate, or on trusting the test authority process-wide, needs a look, and the speed tester tests probably stop using a TLS peer by name and the Peer choice; their Rig should take an optional TLS configuration and point the tester at server->url().

Tests should pin down that a server with no handler answers 404, that a handler sees every path including ones with queries, that a request body is fully counted in bodyBytes so the next request on the same connection still parses, and that url() yields the numeric address with the right scheme for plain and TLS servers.